When a plate is solved anew, area loads are not distributed onto the elements. The run stops at that routine, reports that this build does not have it, and exits with a dedicated status. Runs with area loads should complete, and the affected elements should come out marked as loaded.

Today, reading a slab file whose plate is solved anew with area loads ends at the distribution routine. That routine probably still calls not_built, which throws an rt::Failure with kExitNotBuilt and a message naming the routine. The test SlabDataFile.DistributesAreaLoadsWhenThePlateIsSolvedAnew accepts this: it catches the failure, closes all units, checks the status and the routine name and moves on. Once the distribution is implemented, that escape hatch should go. I am not keeping it as a fallback, because it would hide a regression behind a passing test. The test now calls read(s.lines()) directly and always checks that at least one element among 1 to 32 has a nonzero LFLAG(e, 1).

With no caller left, not_built and kExitNotBuilt also go, along with the header declaration and its comment. I still need to grep for any remaining uses of either, and for any documentation listing exit status 4. The test covers both load kinds. Kind 2 uses one load shape and the other kind a longer record, and both must distribute.